When the app is told to end by a signal (SIGTERM, SIGINT or SIGHUP), it should quit just as the Quit command does, closing every window first. Otherwise each window does not get to stop its tool's process group, and tools keep running after the app exits.

The Quit action in installMenus holds the shutdown order inline, in a lambda. It closes all windows with QApplication::closeAllWindows, so each window keeps its place and stops its tool, and only then calls QCoreApplication::quit. A termination signal never reaches that path. The process just goes down with the default signal handling, and the windows' tools are probably left running. I'll move the lambda body into a private static ZephlistApp::quit and point the Quit action at it. Then I add a TerminationSignals member, m_termination, and connect its terminationRequested to the same quit in the constructor. That way both routes share a single shutdown order instead of keeping two copies.

TerminationSignals lives in its own header. It has to turn the async signal into a queued Qt signal, because closing windows inside a signal handler is not allowed. That class still needs checking or writing. A test should raise SIGTERM and check that every window's closeEvent runs and its tool's process group is stopped before the event loop exits. It should do the same for SIGINT and SIGHUP.